When a bill is paid from the payment dialog, there is no way to take the payment and print its receipt in one step. Today the dialog only offers 确定, which records the payment and closes. The operator wants a 收费单 button in the payment dialog. It should take the payment exactly as 确定 does and then have the bill's receipt printed right away. This matters most when receipts are not printed automatically.

The dialog builds its button row with ConfirmButtons and wires 确定 to confirm(). confirm() checks the amount, shows a message and returns false on refusal, or stores m_paid, accepts and returns true. I want a second path that does the same work and also records that a receipt was requested. Duplicating the validation would let the two paths drift apart, so confirmWithReceipt simply calls confirm() and keeps its result in m_receipt. A refused payment then leaves the flag false and nothing gets printed. The caller can read receiptAsked() after the dialog closes.

I make the button with MakeButton, name it btnReceipt so tests can find it, and insert it at index 1 of the button row. The exact placement depends on what ConfirmButtons puts there, which I still need to check. The screen that opens the dialog, in its pay() flow, has to act on receiptAsked() and print through the bill3 template. That lives elsewhere. The test should turn off is_dy_sf, click btnReceipt, and check four things: one more print happened, it used bill3, its id is the new bill's, and the bill is marked isover.